The "time left" text beside a character in hospital, jail, a coma, frozen or held by the death god does not work properly. It is written once and never counts down. It ends up on the body instead of standing right of it and above it. It also goes away when the hit text's timer runs out. I want the text to tick down while the character is in one of those states, to sit at its proper offset from the body as the view scrolls, and to go away on its own time in any other condition.

Today the player has one layer, `Mark`. It does two jobs: it shows the time left and it serves as one of the marks. `ShowTimeLeft` formats the seconds and calls `Mark->SetText(PixelX + 50, PixelY - 41, ...)`. Those are board coordinates, not view coordinates. `PlaceSprites` then moves `Mark` to the body's own x, y every frame, so the offset is lost at once. Nothing ever calls `ShowTimeLeft` again, so the number stays frozen. The existing walk test shows `Mark` hiding once `MarkEnd` passes, which means the hit text's timer also takes away the time left. These are three separate faults, and not all of them come from one layer being shared.

My fix is to give the time left its own identity. I'm renaming `Mark` to `Label` everywhere: the sprite creation, the show and hide loops, the invisible-effect loop, the condition looks, `OrderAgainstLots` and `SetMissing`. The hit text then lives only on `SecondMark`. `PlaceSprites` stops moving the label with the other followers and calls a new `PlaceLabel(x, y)` instead. That function puts the label at the body position plus the named offsets `kLabelX` and `kLabelY`, which keep the old 50 and -41.

I'm splitting `ShowTimeLeft` in two. `RefreshTimeLeft` only brings the text up to date, and `ShowTimeLeft` calls it and then shows the label. I could simply call `SetText` every frame, but that rebuilds the text layer sixty times a second for a value that changes once a second. Instead, `RefreshTimeLeft` compares the layer's own `Content` with the new string when the layer is already a text layer, and returns if nothing has changed. When it does rebuild, it passes coordinates relative to the view (`ViewLeft`, `ViewTop`). This means the first frame is right even before `PlaceLabel` runs.

`PlaceLabel` decides whether the label counts down or expires. It counts in hospital, jail, a coma or frozen, or when `Block.God` is the death god. Otherwise, once `LabelTimer` has passed, it hides the label. I'm adding two fields, `LabelTimer` and `LabelState`. State 103 counts down now. State 104 waits for the timer and then turns into 103, which allows a delay before the count starts. I compare the clock as a signed difference of `Now() - LabelTimer`, so a wrapped clock still orders correctly. The header comment also reserves 99 for holding back a walk's end. Other code probably sets these states, and I still need to check that those callers exist and set the timer as well. The null check on `Label` stays, because players without sprites still pass through here.

Some edge cases need care. With zero seconds left, or a past end, the text falls through to the "0 Second" branch, the same as before. A non-counting condition whose timer has passed hides the label on every frame. That is cheap, but it means nothing else can show the label in that state until the timer is moved forward. A counting condition in neither state 103 nor 104 keeps whatever text it has, so the label neither ticks nor hides.

Several tests need updating. The walk test should now set a jail-like condition with a 9-second end and a hit count, call `SetMark(104)` and `ShowTimeLeft`, and check two things after a second has passed: `SecondMark` hides and the label is still shown. The board-item transfer test should switch its sprite list to `Label` and expect the label at `PixelX + 50`, `PixelY - 41`. `SecondMark` stays at the bare pixel position. A useful further check is that the text changes as seconds pass while the layer is not rebuilt between ticks.